The cutting of a voice into bars is called with a meter and then, optionally, where the voice starts within a bar and whether its last bar is cut or left for the next system's first bar line. Both are silent defaults today. A caller can pass a start offset and forget the last-bar choice, or simply never think about either. Every caller should have to say explicitly how a voice's cutting starts and ends. The rules of the cutting (short, long and kept bars, a start partway into a bar) should each be pinned down by a small, readable test.

Right now `RebarVoice(numerator, denominator, startInBar = 0, lastBar = LastBar::kCut)` takes two trailing defaulted arguments. Almost every call passes only the meter: the MusicXML staff merge, the beam and tuplet tests, the bar-numbering tests. The few places that cut a voice continuing a system have to remember both extra arguments in order. Nothing at a call site shows whether a bare two-argument call really means "this voice starts a bar and its last bar is cut like any other". If a caller passes a start offset, the compiler won't notice it left `lastBar` at its default.

I want to drop the defaults and group the two settings into one value, a `BarCut` holding `startInBar` and `lastBar`. I'll add a named constant, `kFromBarStart`, for the common case: start at zero and cut the last bar. A call then reads as either "cut on its own" or a braced pair like `{576, LastBar::kCut}`. I considered keeping the defaults and adding an overload, but that leaves the silent path open. Swapping the order of the two parameters doesn't help either. A struct with no defaults forces each caller to decide, and the named constant keeps the common case short. The header comment moves with it: the `LastBar` enum gets its own comment, and `RebarVoice`'s comment no longer explains the start offset, which now belongs to the struct field.

While I'm here, the cutting walk is a large block in the meter file, with the `CutList` helper and the `kPlainBarLine`, `IsRepeat` and `RepeatType` helpers in anonymous namespaces. I'll move it into its own source file behind a private nested class declared in the header. That's a reorganisation, not a behaviour change, so every existing test should pass unchanged apart from the new third argument. Every call site needs updating: the MusicXML walker's `EndStaff` calls become `kFromBarStart`. Any system-level caller that already passed a start offset or `kLeftUncut` still needs a look to make sure it builds the right pair.

The existing tests cover the plain meter cases well. The kept-bar and last-bar rules are only touched indirectly, so I'll add one table-driven test over a 4/4 voice of quarters. Its notation: `q` for a chord, `|` for a plain bar line, `K` for a bar line marked as keeping its bar, and `S` for one whose bar the system before began. A bar line with a nonzero `position` is printed with `@` and the position.

The cases I want pinned down:
- Full bars cut to "qqqq|qqqq".
- A short last bar stays as it is whether cut or left uncut.
- A long last bar is split when cut but kept whole when left uncut.
- Starting 576 ticks in puts a bar line after the first quarter.
- A kept short bar records 576 and a kept long bar records 1152.
- A kept bar that has become exactly full again is released to a plain bar line.

The two start-of-voice cases are the subtle ones. With a start of 768, a bar spanning from the previous system records 960, which is 768 plus one quarter. A kept bar line this voice didn't begin gets a plain bar line in front, because the bar was already full, and then records only 192.

Each case should also check that the returned bar length is 768, so the return value is covered across all the rules, not just the meter ones.